Numeric extension facts such as size, mtime, kbps and rate are accepted as numbers by one flat rule, whatever their value. The wanted outcome is a per-fact range: a value outside what is plausible for that fact should not count as a number. The JSON, CSV and object outputs should all agree on this.

Today insertFacts turns any value that wholeNumber accepts into a JSON number for a Whole fact. In Writer::addCsv, the `known` flag for Whole facts has the same test. The JSON writer in the other file also names the whole-number facts by string key: "size", "mtime", "kbps", "rate". Having two lists like that makes it easy for them to drift apart. Each fact needs its own upper bound instead of one rule for all of them.

I plan to give wholeNumber a limit argument taken from a table indexed by fact, ExtensionLine::FactLimits. All callers then read the same bound. The JSON writer switches to passing the fact index. Dur stays on the tenths path, and any fact whose limit is above zero is treated as whole. kindOf here probably should match that rule, and that still needs a look.

Tests should pin down that a value at the limit is still a number and a value above it falls back to a string. CSV's known flag and the JSON output should agree for the same input.